Checking a wall model against a library sheet pile currently fails as soon as a spacing is given. The run refuses with "takes no spacing", even when the model stands for a strip of wall such as 12 in, as models in US units often do. A sheet-pile check should accept a spacing that gives the width of wall the model represents, and scale the per-metre catalogue properties to that width. The reported bending utilisation should then come out correct. An unsuitable value should still be refused, with a clear message.

Today the runner treats spacing as meaningless for a sheet pile. The refusal for "--section AZ18 --spacing 2" reads "takes no spacing", so every sheet-pile check assumes the analysed forces are already per metre of wall. That works for a model built per metre. A model in feet and pounds is usually analysed per foot of wall, and for that model the check either cannot run or compares the wrong moment against the catalogue's per-metre Wel. The fix is to let spacing mean the wall width the model carries, so the moment is checked against b·Wel. The alternative is to make users rescale their model to a metre, which puts the unit bookkeeping on them for no gain.

The refusal table stays, but the AZ18 case should now expect "not a spacing". Why 2 is refused needs a look in the validation code; I shouldn't assume the rule. The pipe case with "--spacing -1" and its "--spacing needs" message is untouched.

The test needs a case whose answer doesn't depend on the soil or on EI. A cantilever fixed at its foot with 1000 lb at the top of 40 ft does that: M = P·L = 480,000 lb·in at the foot. With 12 in of AZ18 (Wel 1800 cm³/m), the bending stress is M/(b·Wel) ≈ 98.85 MPa. Against the allowable 0.65·355 MPa, the utilisation is about 0.4284. I'll compute the expected value in the test from the unit factors and hold it to 1e-9. The test should also pin utilisationDepth at 480 and a governing check of bending. Other files gain catalogue flange widths and section classes, but the allowable check here rests on Wel alone.